After the shared globals, values and voucher headers move into a new kernel area and a ledger core subfolder, this source file still includes them at their old app/common and ledger locations. It no longer builds, and its includes need to point at the new homes.

The file includes "app/common/globals.h", "app/common/values.h" and "ledger/vouchers.h". Those headers now live under the new layout: globals and values under kernel, and vouchers under ledger/core. So these three paths no longer resolve. I only update the paths and keep every symbol the same, because the move is structural and the printing and statement code here should behave exactly as before. I could add compatibility forwarding headers at the old locations, but that would hide stale includes and leave two sources of truth.

While I'm here, I re-sort the block alphabetically, which puts "entry/DailyEntryOpener.h" after the books headers instead of at the top. Other files that include the moved headers probably need the same edit, so I'll grep for "app/common/" and "ledger/vouchers.h" across the project. There is no behaviour to test. A clean build of the whole project is the check that matters, with no leftover references to the old paths.